The sow directory reads its cards itself. It builds the filter's table query inside the directory window and keeps a recordset open as a member of the main window between refreshes. The rest of the card handling, loading and saving a card, already goes through the card store. The directory should get its filtered, newest-first list of cards from the card store too. The window should keep only the rows it shows, and an unreadable card table should still be reported as a read failure rather than shown as an empty herd. The filter choices and the query they select must not change.

Today `SowDirectory` owns both a `Connection` and a `Recordset`. `refreshSowDirectory` opens the herd database, resets the member recordset, attaches it to the connection and opens it with `directorySource(kind, state.queryDate, now())`. `fillSowDirectory` then takes its count from `m_recordset.recordCount()` and its rows from `m_recordset.rows()`. The `DirectoryFilter` kinds and `directorySource` are declared in the directory's header, and the file-local `dateLiteral` helper sits in the directory source next to it. The knowledge of which table, columns and date ranges make up each filter therefore lives in a window class. The card store, which already opens `dolmarvent_kp` for loading and saving, does not have it.

I want the card store to answer the question "which cards does this filter select". `directorySource` and `dateLiteral` move into the card store's source unchanged, so the queries stay byte for byte the same. That includes the missing space before "and 是否分娩" in the farrowed-on-day case, which I leave alone here. The store gets a method that takes the filter kind, the query date and today. It opens a local `Recordset` on its connection and returns the read rows as `std::optional<std::shared_ptr<const RecordRows>>`, with `std::nullopt` when the open fails. The recordset is then gone when the call returns, and the lists hold only the shared rows. The sales window is being moved the same way, to a sale store, so both windows end up with one shape.

I could keep the member recordset and only move the query text into the store. That would leave the window owning a second read path beside the store's, and it would keep the recordset alive between refreshes for no reason. `DirectoryRows` already reads straight from `RecordRows`, so nothing in the window needs a recordset after the read.

`fillSowDirectory` will take the rows as a parameter. It counts with `rows->rowCount()`, and with 0 when the pointer is null, so the status bar still says "总共有：0 个卡号" in that case. The split stays `directoryListShare(n)`: list 1 shows rows 0 to k−1 and list 2 the remaining n−k. The failure branch keeps its behaviour: it clears both lists, reports `messages::databaseReadFailed` and returns without filling. The `markViewEntry(-1)` call for the farrowed and breedable kinds stays before the read.

Other changes follow. The header drops `db/Recordset.h` and includes `herd/CardStore.h` instead. The filter enum and the `directorySource` declaration go to the card store's header, because the directory's `kind` comparisons and any callers still need them. The directory source probably still uses `Recordset` elsewhere, for the view entries or other queries, so it should include `db/Recordset.h` itself rather than rely on the header. I need to check every caller of `fillSowDirectory()` with no arguments and every user of `m_recordset` in the file, and update or remove them. I also need to look at where any existing `directorySource` tests include their declarations.

Tests should pin down three things. First, the query text for each filter kind is unchanged, including the yesterday case across the first of a month and a year. Second, the store's list comes back newest first by id and holds exactly the cards the filter selects. Third, a read that fails gives `std::nullopt` and not an empty row set, so the directory still shows an error rather than an empty herd.